When the gauges run compares simulated discharge with observations, an observed 29 February has no settled treatment. The simulation's February file may hold 29 daily grids or only 28, as with a calendar that has no leap day, and the leap-day observation needs to follow whichever calendar the file implies. Where 29 grids exist, it should be paired with the 29th grid in the gauge's CSV and counted in the metrics. Where only 28 exist, it should be left out quietly, not misaligned or treated as a fault. This behaviour also needs a test so it stays fixed.

The gauges subcommand reads each month's file of daily grids and pairs each simulated day with the matching row of the observed CSV, writing one line per day to a per-gauge file and a summary row to metrics.csv. How many days a month has comes from the number of grids in its file, not from the civil calendar, so February 2020 can have 28 or 29 days. Whether an observed 2020-02-29 then lands on the right grid, or goes into metrics when no such grid exists, is not pinned down. I need to check the pairing code so the date-to-grid lookup is bounded by the file's grid count, and adjust it if it isn't.

Dropping an unmatched leap-day observation without complaint is better than rejecting it. The observed series is real-world data and will contain 29 February whatever calendar the model used, so treating it as an error would break every run on a no-leap calendar. Assuming February always has 29 days in leap years would misalign or overrun the data.

The test writes a gauge at column 2, row 3 and observations for 27, 28 and 29 February, then runs February alone twice, with 29 grids and with 28, clearing the gauges directory between runs. It expects the CSV to end with the right simulated values paired with 1, 2 and, only in the 29-grid case, 5. The simulated value is taken at row offset 2·NCOLS plus column offset 1 and formatted with std::to_chars. I'm assuming that shortest form matches the writer's, which still needs a look. The test also checks that the CSV has one line per grid plus a header, and that the metrics row for G reports grids − 26 paired observations, so 3 or 2. That catches a leap-day value that leaks into the statistics even when it is absent from the CSV.